The command-line edit and receive commands bring up the device layer and load data files each in their own way. Their results therefore differ from the editor's. A part whose program the user banks do not know can lose it on save, the part context does not reflect the loaded file, and receive bypasses the editor's handler chain. Both commands should behave as the editor does, and the layer should always be shut down.

Today CliEdit calls accessor.Start with no reader or writer, fills the user banks, loads the file through CTavDataFile and clears pending changes. When no --part is given, it then nudges the part context with SetCurrentPart(CurrentPart()). CliReceive never starts the layer at all; it just loads the file and records values from AfterReceive. This means nothing keeps unknown programs, so a file's program can be swapped for the first user patch. It also means the part context only shows the loaded file by accident. I want one start helper that starts the layer, fills the user banks, sets SetKeepPrograms(true) and calls ReapplyPartEntities, so a file loaded earlier shows as it would after a load. Reader and writer stay optional so that an SMF import can send. I also want one load helper that reapplies the part entities after a successful load and always clears pending.

Start failure must still print ErrorText plus "Unable to start the device layer." and return false. On load failure I clear pending but expect the file's message code to remain for CliFileError; that still needs checking. I use a guard object for Shutdown because commands return early in many places. Edit's parsing becomes ordered steps, so --part applies to the commands after it. Tests should pin three things: an unknown program survives a round trip, a part given with --part mid-sequence applies from then on, and receive records part values set by a controller.